When a cheque read at the till is printed, its own cheque number and CMC7 line are lost. They never reach the journal, the journal view, the CSV export or the remittance slip. Keep them with each printed cheque so staff can find a cheque by its number. The till should also warn when the same cheque, or one from the same chequebook seen recently, comes back.

Today chequeText serialises a PrintedCheque to compact JSON, and chequeOf parses it back. Between them they carry the handedOver source, uuid, till and the other fields, but nothing from the CMC7 reader. So even once the session passes the read cheque's number and line into print, anything stored through this text form would drop them. I am adding two keys, "chequeNumber" and "cmc7", written from and read into the matching PrintedCheque members. Reusing the text_ helper keeps the reading uniform. Older journal records have neither key, so these fields probably come back empty, and the uuid and printedAt check still decides validity. That is the right outcome, since cheques typed by hand have no read line at all.

The other parts follow from this. The CSV gains two trailing columns after "Caisse", so scripts that read by position still work. The model gains a sortable column. The slip prints the number only when it is present. The session looks up withLine and ofChequebook to warn the cashier. A test should round-trip a cheque with both fields set and parse an old record that lacks them.